Several kinds of row each carry their own copy of the code that builds a replacement row, moves the kept children into it and swaps it into place. This duplication lets the copies drift apart. One shared version should serve every row type, with behaviour unchanged.

Right now `eString::spliceRuledRow`, `eDxString::resizeRange` and `eSimpString::resizeRange` each end the same way. They copy the children before `start` and from `end` onward into `fresh`, shifted by `shift`. They grab the raw pointer, call `HookRetargetSelections`, and then either let the parent's `setChild` destroy the old row or release `fresh` and `destroy(kDestroyFree)` when there is no parent. I'll pull the copy loop and the handover into two protected `eString` helpers. Keeping them separate matters: `spliceRuledRow` fills the middle from `node`, and `eSimpString` links the rings before the children move. A single do-everything resize helper wouldn't fit either case.

The raw pointer has to be taken before `setChild` runs, because that call takes `fresh` by move. I need to check that an `OwnedNode` of a subclass moves into `OwnedNode<eString>`. Tests should cover resizing both row types with and without a parent. They should check the returned row, the retargeted selections, and that the old row leaves its ring.